The fake Google Drive server used by the backup tests is too simple to reproduce several real failures. It cannot revoke access tokens early or remove the app's grant. It cannot report a file size that differs from what the download actually sends. It cannot stall a download after the status line, and it gives no count of how many body bytes reached the client. A file's metadata also cannot be fetched with a plain GET. Without these, there is no test for how the client handles revoked access, lying sizes, slow networks or downloads abandoned part-way.

Today the media branch of `serve` either hands the whole content over in one `set_content` call or, when `download_cut_` is set, uses a content provider. That provider writes the first `download_cut_` bytes once and then returns false, so the connection drops. Nothing records how much of the body left the server. There is no way to hold the body back. The announced length is always the true content size. `file_json` always reports `size` as `std::to_string(file.content.size())`. A GET on a file without `alt=media` falls through to the 404.

I want tests that cover the client's new size limit, the "dropped" failure kind and abandoned downloads, so the fake needs three things. It must be able to lie about size. It must be able to send more than the content. It must count bytes as they go out. I'll give `File` an optional `listed_size`, which `file_json` uses in place of the real size when set, and a `sent_past_content` count. I'll move the media handling into a `download` helper. That helper announces `whole = content.size() + sent_past_content`. It sends `sent`, which is `min(*download_cut_, whole)` when a cut is set and `whole` otherwise. Padding past the content is zero bytes. When the stream reaches `sent` it returns false, so a cut download still drops the connection as before.

The body goes out in 64 KiB pieces rather than as one write. That way the counter shows how far the client read before it stopped. One write would report everything as sent the moment it happened. Each piece is added to an atomic `sent` before the write, so the count means "handed to the connection", which is what the header comment promises.

Holding downloads raises a locking question. The content provider runs on the server's worker threads outside `mutex_`, and it may still be running after a request's handler has returned. So the gate can't be guarded by `mutex_`, and it must not die with a raw `this` still captured. I'll put it in a `DownloadGate` held by `shared_ptr`, with its own mutex, condition variable, `holding` flag and atomic counter. The lambda captures that pointer and a copy of the content, not a reference to the file. Each piece waits on the condition until `holding` is false. `hold_downloads` sets the flag. `release_downloads` clears it and notifies.

The destructor is the edge case. A writer blocked on the gate would keep `server_.stop()` from finishing. So the destructor calls `release_downloads()` before stopping the server, after the existing chunk wake-up.

For tokens, `refuse_access_tokens` clears only the issued access tokens, so a refresh still works. `remove_grant` clears both access and refresh tokens, which models a user revoking the app. I'll also answer a plain GET on a file with its JSON metadata, since the client probably asks for size before downloading.

Tests should pin down several behaviours. A listed size larger than the limit is refused before the body arrives. Bytes sent past the content trip the running limit, and `download_bytes_sent` stays well short of the whole. A cut download surfaces as "dropped". A held download can be cancelled and the fake still shuts down cleanly. A refused access token leads to one refresh, while a removed grant leads to a sign-in-required error.